CSV exports carry guest names, purposes and user names that anyone at the desk can type. When such a field begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. Non-Latin names also come up garbled in spreadsheets that need to be told the file is UTF-8. The exported files can also be read by every user on the machine. Exports should open with text kept as text, amounts still read as numbers (negative ones included), names shown correctly, and the files readable only by their owner.

Right now `Csv::field` only decides whether to quote. It quotes a value that holds a comma, a double quote, a newline or a carriage return, or that begins or ends with whitespace. Nothing looks at the first character. `writeFile` opens a `QSaveFile`, writes the rows batch by batch and commits. It writes no byte-order mark and never sets permissions. So a guest named `=HYPERLINK(...)` reaches the spreadsheet as a live formula, the UTF-8 bytes go out unmarked, and the file's mode comes from the process umask.

Quoting cannot fix the formula problem. A spreadsheet removes the quotes and still reads a leading `=` as a formula. Stripping the leading character would change what the clerk typed. I'll use the usual convention instead: put an apostrophe in front of any value that starts with one of `=+-@\t\r`. The catch is `-`. Amounts like `-12.5` or `-40` must stay numbers, so a value that matches a plain-number pattern, an optional minus, digits, and optional decimal digits, is left alone. Anything looser would let `-2+3` through. That pattern doesn't cover `+5` or exponent forms, but the program probably never writes amounts that way, and those values would simply come back as text. `Tan-Lee` is unaffected because only the first character counts.

The order matters. `field` should defuse first and then make the quoting decision on the defused value. A defused formula that contains commas or quotes still gets quoted with its quotes doubled, and `\r=1` is still quoted because of the carriage return. A leading tab is a side effect to watch: once the apostrophe comes first, the value no longer starts with whitespace, so `'\tx` goes out unquoted. That is still valid CSV, and the test data should pin it down.

In `writeFile` I'll write the UTF-8 byte-order mark right after the file opens. I'll also call `setPermissions` with an owner-only mode from the shared private-files helper, which other parts of the project probably use for their own files. Since `QSaveFile` writes to a temporary file and renames it over the target, a file that was already there and readable by all is replaced by a new owner-only one, which is the behaviour I want. The mark goes in before any batch. If a batch fails, nothing is committed and the old file stays as it was, BOM included.

The existing tests that compare raw bytes need the BOM in front. That covers the UTF-8 test and both comparisons in the batch test. The `field_data` table gains rows for `=`, `+`, `-` with an expression, `@`, a tab and a carriage return, plus negatives that must come back unchanged and a name with an inner hyphen.

Beyond comparing single fields, I want one test that reads a whole exported ledger back with a strict RFC 4180 reader. That reader should require the BOM and CRLF row ends, reject stray quotes or bare CR/LF, and check that each defused cell comes back with its apostrophe while the amounts come back as written. A second test checks the mode is 0600 on a fresh export. It then sets the mode to 0644 with chmod, exports again, and expects 0600.